The movie's info report says "sound is not played" for any movie with a sound tag in it. That is no longer true: the engine plays PCM and ADPCM itself, and a host can hand in decoders for other codecs. The report should instead name each codec whose sounds will stay silent, meaning neither the engine nor the supplied decoders can play it. This covers defined sounds and stream sounds, on the main timeline and inside sprites. It matters because users read this report to learn what they will actually hear. A blanket warning hides real gaps and cries wolf on movies that play fine.

Right now the loader fills in the movie info without saying anything about sound. The command-line report decides that "sound is not played" whenever any DefineSound, StartSound, SoundStreamHead, SoundStreamBlock or DefineButtonSound tag appears. Separately, Movie::HasSound answers its own question by walking every frame of every timeline looking for a SoundStreamBlock tag. Neither of these knows which codec a sound uses, and neither knows whether the host passed decoders in LoadOptions.

I want the info to carry the list of silent codecs, computed once at load time. For defined sounds, I parse each body in def.sounds with ParseDefineSound and take its format codec. For streams, the codec is in the SoundStreamHead or SoundStreamHead2 tags, so I walk the frames of the main timeline and of every SpriteCharacter in the dictionary, and parse each head with ParseSoundStreamHead. I collect the codecs into a set so each is asked about only once. A codec counts as silent when IsBuiltIn says no and either no decoder source was given or decoders->Create(c) returns nothing. I turn the names into a set of strings too, which gives a sorted, stable order. The report then prints "<codec> sound is not played" once per entry. Probing Create per codec is a little wasteful, but it is the honest test of what the host supports, and it runs once per distinct codec rather than once per sound. Sounds that fail to parse are skipped rather than guessed at.

Stream blocks are now pulled out of the control tags into TimelineDef::streamBlocks, which means frames no longer hold SoundStreamBlock tags. HasSound's frame scan would therefore always come up empty. I change it to check whether streamBlocks is non-empty, which BuildTimeline keeps empty for timelines with no stream sound. Stream heads are still control tags, so the head scan for codecs keeps working. That is worth confirming against IsControlTag before I rely on it.

Since the stage now paces the root timeline against its stream sound, I also expose Movie::TicksDue. It forwards to the stage once the movie has started and returns 1 before that, so a host loop driven by it still steps normally. The report stops claiming that ActionScript 1/2 runs only timeline actions and that filters and blend modes are not drawn. Those claims are stale alongside this work, so I drop those lines.

Tests should pin down several cases. A movie whose only sound is ADPCM or PCM reports no silent codecs. An MP3 sound reports "MP3" when no decoders are given and nothing when a decoder source creates one for MP3. A stream head inside a sprite is counted. Two sounds with the same codec produce one entry. HasSound is true for a movie with only stream blocks and false for one with none.